The Cgd curve and the junction capacitance curve can only be evaluated today through a full ModelParameterSet. ModelCds also needs the junction capacitance card text to be present. Callers that have the raw numbers, such as CGDMAX/CGDMIN/a or Cjo/Vj/m from a fit in progress, cannot reuse the same formulas. They end up duplicating them, and the copies risk drifting from what the simulator models. The numbers ModelCrss and ModelCds return must not change.

Right now ModelCrss computes s = (CGDMAX − CGDMIN)/(1 + π/2) and returns CGDMAX − s − s·atan(a·v) straight from the parameter set. ModelCds parses m, Vj and Cjo out of junctionCapText and returns 0 if any is missing or Vj is not positive. Otherwise it evaluates Cjo·kFaradToPicofarad / (1 + v/Vj)^m inline. Both formulas are locked behind the parameter set, so any code holding bare values, probably the capacitance fit, would have to copy them.

I'll pull each formula into a free function that takes plain doubles. GateDrainCapacitance takes CGDMAX, CGDMIN, a and v. JunctionCapacitance takes Cjo, Vj, m and v, and returns the result in Cjo's unit. ModelCrss and ModelCds become thin wrappers. Keeping the pF conversion and the text parsing and guards inside ModelCds keeps the new junction function unit-agnostic. It also means the Vj > 0 check stays where it was, and the bare function does no validation of its own. The header gets both declarations, and its comments need splitting accordingly. Tests should pin that each wrapper equals its bare counterpart across a few voltages, that Cgd at 0 V is CGDMAX − s, and that ModelCds still returns 0 when the text lacks a value.